Names printed on PDF pages lose their control characters. An escape in a file name should appear as a control picture or placeholder, but no font we ship draws those glyphs, so the page shows nothing a reader can use to tell which character was there. A control character in a printed name or note should appear as its code, such as "<U+001B>", the way bidi controls are already named. Terminal output should keep its control pictures.

Today PrintableLine combines surrogate pairs and then handles each character. Anything IsUnprintable becomes the Placeholder, and invisible format characters are dropped. WithVisibleControls, which serves terminal lines, lives in this file and swaps C0 controls for the U+2400 pictures, DEL for U+2421 and C1 for Placeholder. For a page, neither a picture nor a placeholder tells the reader which character stood there. So in PrintableLine I catch C0 (below 0x20), DEL and C1 (0x7F up to, but not including, 0xA0) before the IsUnprintable check. Each one is written as "<U+XXXX>" with four zero-padded upper-case hex digits, and then I continue, so no later check applies to it.

WithVisibleControls belongs beside VisibleName, which it wraps and which serves terminals and headings. I move it there. Placeholder is this file's own constant, so the moved copy writes U+FFFD directly. This header then includes the visible-names header, probably so existing callers still find the function. Its comment for PrintableLine should now describe controls as code points. The test should check that the PDF output holds "<U+001B>" and never a raw 0x1B. Other readable formats keep "␛". The plain text and spreadsheet outputs should hold the name exactly.